A socket transport's pcap capture can show the answer to a request before the request itself, because a sent frame is only written to the file after the whole send has succeeded. By then the peer may already have replied and that reply may have been recorded. Captures need to keep the order of the wire. Frames whose send fails should still appear, and the header should say so. The documented example port should match the emulator's new default, 5088.

In SocketSend the frame goes out through WriteFrame with a deadline of kSendTimeoutMs. Only after the send path finishes, and only when the result is ULMOT_OK, does it call Capture(c, block, false). The receiving side records incoming frames as they arrive. So a fast peer can answer before the sender reaches its Capture call, and the file then holds the reply ahead of the request. That is misleading to anyone reading the trace. A send that breaks or times out leaves no trace at all, even though part of the frame may have reached the peer.

The fix I want is to record the outgoing frame just before WriteFrame, while still holding the write lock that keeps frames on one connection from interleaving. That way the capture order matches the order of bytes handed to the socket, and any answer can only be recorded after its request. The cost is that a frame whose send then fails (Break on w < 0, or the timeout) still appears in the file. I think that is the more honest record, but it has to be documented. Recording after the send while holding the lock would not help, because the reader can still capture the reply first. The block is freed after the send, so capturing earlier is fine.

The header comment for utr_SocketCapture and the transport's file comment both need to describe this ordering. Separately, the emulator's default moved to 5088, so the address examples in the header should change with it, as should the tests that use 5084. A test should run one request and answer with capture on, then check that the sent record comes before the received one.